While a repeat series runs, an operator who clears the Cycles Required field to type a new number can disrupt it. Lines that arrive then may be mishandled, a box may interrupt the series, or the field may be overwritten before they finish typing. Each line should still do its normal job, with no interrupting box, and the field should be left alone unless the cycle outcome really changes it.

Today ApplyRepeatCycling checks RepeatCheckBox. When it is checked, the method converts the trimmed text of CyclesCompleteMaskEdit and RepeatCountMaskEdit with StrToInt into a RepeatCycleState; checked or not, it then asks DecideRepeatCycle what to do. Afterwards it writes both numbers back into the two edits. So an emptied count goes through StrToInt, which probably fails or yields a default that changes the decision. The write-back then replaces what the operator is typing with a number on every line, even a plain data record. I want the panel to pass the check state and the raw texts to DecideRepeatCycle, and let the decision say which fields actually change. Its cyclesComplete and cyclesRequired become optional, and the panel writes a field only when a value comes back.

This means RepeatCycleState and RepeatCycleDecision change shape. DecideRepeatCycle must parse the texts itself and treat an empty count gracefully. I still need to check its other callers and its unit tests. The panel tests should run a series with the count emptied and feed in a record, a maximum force line, a home after it, test complete, and bottom limit. For each they should pin the commands sent, both field texts, whether repeat mode stays on, and which modal boxes open: only the title prompt on test complete.